Launching the graphical program with no display available, for example over SSH or in a bare terminal session on Linux, makes Qt abort with a cryptic message about platform plugins. A user cannot tell from that what went wrong. The program should instead stop cleanly with a plain message saying it needs a graphical desktop and that no screen was found, and exit with an error code.

Right now `main` handles the batch path first, creating a `QCoreApplication` and handing off to `batch::principale`. Otherwise it goes straight into constructing `QApplication`. On a Unix system other than macOS with no display, that constructor is where Qt fails. It fails while loading the platform plugin and prints its own abort text, which speaks of plugins rather than of a missing desktop. I want a check after the batch branch and before `QApplication` is built. The batch mode needs no screen, so it must keep working headless. If the check fails, I write a short message to stderr with `std::fputs` and return 1.

I don't want to be too strict, because Qt can run without X or Wayland on purpose. So I treat `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` as enough, and also a `-platform` or `--platform` argument, since offscreen or vnc use is legitimate. On Windows and macOS the check always passes. A test should pin down three things: with all three variables empty and no platform argument, the program exits 1 with the message. Either platform argument form lets startup proceed. Batch mode still runs unaffected.